The image decoder currently calls back into a message interface while it is still writing records, so that it can report "Добавлено записей: N" after each section in append mode. This ties decoding to whatever shows messages, whether a dialog or printf. The decoder should only decode and report what it added, and the caller should decide how to tell the user. A caller should also be able to check that an image is usable before it creates anything.

At present flash2ulen3 takes a DecoderMessages reference. In append mode it calls information("Дополнение", …) from inside the per-section lambda, once for each section, right after writing that section's records. The main window and the command-line tool each keep an adapter class, DialogMessages and PrintedMessages, only to forward that one call. Both adapters exist only to push UI into the decoder. The callback also fires in the middle of writing: the first message shows before the second section is appended.

I'll have the lambda return count minus skipped and collect both counts into a DecodeResult with added[0] and added[1]. The decoder will no longer take a message sink. I'll keep a single Refresh at the end. I'll drop the Last() calls, since append_record probably does not depend on the cursor position, but that still needs a look. kAppendCaption moves into the header, and added_text(count) builds the message text, so that callers produce the same wording. The check_image helper just runs layout_of, so a caller can get the same DecodeError before it creates a table. Callers must print both counts only in append mode, in section order. Tests should pin down that added holds count minus skipped per section, that create mode returns the full counts with nothing reported, and that check_image throws exactly where flash2ulen3 would.